Exporting a document to PDF is slow on long documents. Every page is drawn one after another on a single thread, while the other cores sit idle. This is worst for large lecture decks and long notebooks, where export can take a long time.

I want PDF export to use the machine's cores so large exports finish noticeably sooner. The output must stay the same: PDF pages are copied with the ink over them, other pages are vector pages, page order is kept, and cancellation and error reporting still work. The file should not grow much in size either.

Today `exportPdf` calls `writePdf`, which opens a single `QPdfWriter` on an in-memory buffer and paints every record through one `QPainter`. It switches the page layout per page with `pageLayout` and draws either the ink alone or the full page in `paintPdfPage`. When any page is a PDF page, `assemble` hands that one ink PDF to the PDF module, which copies the source pages and lays the ink over them. All the drawing is serial, and a single painter on a single writer cannot be split across threads. That is why the export uses one core.

I plan to cut the records into consecutive runs and write each run as its own small PDF on a worker. I'll use `PageJobs<QByteArray>`, then let the PDF module join the runs in order. The per-page drawing (`pageLayout`, `paintPdfPage`, `isPdfPage`) moves into a `PdfPageWriter` that can write a slice of pages at a given resolution with a title and the ink flag, without touching the exporter. The worker lambda captures the records, the step, the title, the flag and the resolution by value, so nothing on the exporter is shared across threads.

Run size is a trade-off. One run per page would parallelise best, but each run carries its own copy of the fonts it uses, and the join then has more to stitch. So `runLength` aims for two runs per core, based on `QThread::idealThreadCount()`. That keeps every core busy even when runs take uneven time, and keeps the number of runs small. Joining needs the module. If the module is missing and no page is a PDF page, a length of 0 means one run, and that run's bytes are used directly, as before. The module is now fetched every time, not only when pages are annotated, so it can join plain runs too. `assemble` is called when pages are annotated or when there is more than one run; in the plain case the plan is all empty placements.

The module interface has to change: `assemble` takes a list of ink PDFs and reads their pages in order as one sequence. I also want the assembler to stop decompressing and recompressing ink content. An ink page with a single content stream and its own resources can become the form directly, with its stream copied unchanged. The writer should keep existing streams as they are and compress only new ones. Otherwise joining many runs would eat into the time saved.

Edge cases I need to handle. With no records, the step becomes 1 and there is still one run of zero pages, so `runs.constFirst()` is valid. Whether `PdfPageWriter::write` produces a usable empty PDF still needs a look. I'll treat an empty byte array from a job as "could not be finished". Cancellation is checked before each run is taken, and a missing result counts as interrupted. Progress is now reported for a run's pages just before waiting on that run, so it advances in steps. Runs still go to memory before disk, because a PDF written straight to a full disk can be cut short silently.

Tests should pass ink as a list. One should split the ink across runs, for example one page and then two pages against a plan that mixes PDF placements and a plain page, to check that ink pages are consumed in order across runs. The failure cases should keep reporting an error: a broken source, an ink that isn't a PDF, a mismatch between ink page count and the plan, an out-of-range source page, and a bad source index. The output-size check against slides plus ink should still hold with the stream copying.